The scoring tests reach into the game form through its designer control names: Command22, Text30, Text22, Label25, Picture1, Command20, and they index rowLabels() by position. A reader can't tell from these names which control is the undo button, the bonus pace box or the six-alike row. Checks for the same row are spelled differently in different places. The row tests should name each control by its role, and address the score box, label and button of a row by its row number. The tests should read as game rules, and a change to one control's name should not spread through many tests.

Today the row tests talk to VexloForm through its raw members. The undo button is v->Command22 and the pace against four of each is v->Text30. The six-alike score box is v->Text22, its label is v->Label25, and its button is v->Command20. The cover over the dice is v->Picture1. A row label is found through v->rowLabels()[std::size_t(row - 1)]. Each of these makes the reader translate a number into a meaning. The row-1 indexing also repeats an offset that the helpers box(row) and button(row) in this fixture already hide.

The other test files move to role-named accessors on the form in the same effort. Those include undoButton(), rollButton(), handOverButton(), turnPanel() and bonusPace(). There are also rollsInHand(), rollsMeter(), rollStep() and rollClock(), plus per-row scoreBox(r), rowButton(r) and rowLabel(r), and die(n). I want this file on the same vocabulary, so the whole suite speaks one language. I could write small local helpers inside this fixture that wrap the raw members. That would only move the translation table into the tests, and each fixture would keep its own copy. Accessors on the form keep a single mapping. I'd rather keep the fixture's own box(row) and button(row) where they are already used than rewrite calls that already read well.

The edits are straight substitutions, and the care goes into matching each old name to the right role. Text22 is the score box of row 20, the six-alike row; the tests expect "100" for six of a kind there. Label25 is the label of row 20, the one that loses its tooltip and gets the custom cursor. Command20 is the button of row 20. Text30 is the bonus pace, as its "+5" and "-12" values and its tooltip show. The rowLabels() lookup becomes rowLabel(row), which takes the row number as it is, so the minus-one offset goes away. I need to be sure rowLabel(row) counts from 1, as scoreBox and rowButton do. Otherwise the check in EveryClickLeavesTheUndoItsRowThenClosesTheTurn would look at the wrong label and still pass or fail by accident.

Some names stay as they are. The state fields LastScoredButton and BonusPaceBackup keep their names, and the stored value is still the string "Command" plus the row number. Only how the tests reach controls changes. The loop over rowButtons() with b->name() in its messages also stays as it is, since that collection is still the way to check every row at once. In the other files, Text24 and Text25 and the state fields such as PhaseBreakStep and StartFace are left raw for now. So this is a step toward role names and not a full sweep, and I shouldn't claim otherwise.

Nothing about behaviour should change. The accessors have to return references to the very controls the old members named. Otherwise tests that set state through them would stop meaning anything. Examples are v->undoButton().setEnabled(false) before a score, v->bonusPace().setText(c.paceBefore), and v->turnPanel().setVisible(true). These setups must land on the control the game code reads.

So the test suite itself is the check. Every expectation in this file has to keep its old meaning. Clicking a row leaves the undo enabled and closes the turn. Upper rows move the pace and set its tooltip by edition. Six alike scores 100, is applauded and gets its cursor. A missing or damaged cursor file leaves the default pointer and still closes the turn. If an accessor maps to the wrong control, these tests should fail loudly, which is exactly what I want from them during this rename.